The fruit game (水果总动员) cannot be played yet. Both the drawer's fruit row and a live room's menu open only a placeholder screen. Opening the fruit link should bring up the real fruit room in both places. From the drawer or any other screen, it should be presented. From a live chat room, it should be pushed on top, and the room should pause and hand over its messages until the fruit room is closed.

Right now installFruit only fills in openFruit when nothing else has set it, and the default just calls showPlaceholder with the screen name and a label. Now that the fruit view controller is a real screen, I want the link to always point to it. So I'm dropping the "only if unset" guard and replacing the default outright. The link creates the screen through ScreenFactory::instantiate("Fruit", "Fruit") and casts the result. It bails out if there is no source screen or if the cast fails.

The two ways in need different handling. If the source is a KAVChatRoomViewController that has a navigation controller, I do the following in order: set ChatroomInfo's isLauchFruitVC flag, detach the room from an existing ChatService, stop the room's video, make the fruit screen the message delegate, mark it fromChatRoom = 1, and push it. The room then presumably re-enters its own room when the fruit room pops. That part still needs checking on the room side. From anywhere else, I set the delegate and present the fruit screen inside a new NavigationController. I set the delegate in the link even though viewDidLoad sets it too, so messages go to the fruit screen from the moment it opens. The tests should check two things. A drawer click presents the fruit screen with fromChatRoom 0 and it reaches the fruit server. A push from a room pauses the room and takes over the message delegate.